The assistant window and the help controls each install their own accessibility factory with their own once-guard. That duplicates the same plumbing in each place. Generic parts such as plain labels are only described by the help-control code. Accessibility setup should live in one shared place, so every control is described consistently no matter which module installs first.

Right now the assistant window's file defines a Factory taking a key string and an object. It wraps frmAssi in AssistantInterface, and InstallAssistant guards QAccessible::installFactory with a static std::once_flag. The help-control file does the same with its own flag. It also handles platform::Label through a TextInterface and has its own PlainLines and NameChanged. With two factories, each one's guard only stops itself from installing twice. The generic label handling belongs in the platform layer, not beside the help controls.

I'll reduce each module to a plain Make(QObject*) that only recognises its own types. Then I'll hand it to a shared platform::a11y::Install, which probably owns the one-time registration and the common cases. That drops the mutex include here. Tests should check that frmAssi still gets its interface, and that the title label, close button and character picture are named. Calling InstallAssistant repeatedly must stay harmless.